The backtracking regex engine's match limit counts only backtracking. It does not count the text that a repeated look-around or a back-reference reads at each step, so such a search can run long while barely touching the call's budget. These searches should be charged for what they actually read and stopped once the call's budget runs out. The stopped-search test should also expect the right limit message for roads where a later check walks past the cut.

The test in ReadCharges.AStoppedSearchCutsEveryRoad currently expects the regex engine's match-limit message whenever the road runs the machine, and the schema-check limit message otherwise. Once the machine charges what a repeating look-around reads, the cost of its search is spent from the call's budget. When unevaluatedProperties later walks the names that patternProperties matched, that walk counts checks and takes a step past the exhausted budget, so the call probably ends on "Validation exceeded the limit of 50000 schema checks" instead. I keep one expected-message rule and distinguish such roads by whether the schema mentions "unevaluated". Parametrising on the road's type would mean adding a field to every road.

The depth_exceeded check that follows stays as it is. Every road still has to end cut. The engine's own test should pin down that spent is nonzero only for charged searches and never exceeds the allowance.